Writing a large value to an overflow chain costs more than it needs to when the database has no free pages. Each page is first allocated as a zero page and then written a second time with its part of the payload, so for long values every page gets filled twice. On a growing database with an empty freelist this is the common case. The cost should be one write per page. Chains and their on-disk format must stay exactly as they are now, and the path that reuses freed pages must keep working.

Today write_overflow_chain calls alloc_page once for each page the chain needs and collects the page numbers. It then runs a second loop over them, calling write_page_with to store the next-page pointer, the slice of the value and the zero tail. When the freelist is empty, alloc_page probably falls back to extend_file, and that function memsets a whole PAGE_SIZE image to zero. The overflow loop then overwrites that whole image straight away. So the waste is the zeroing, plus keeping the pages vector and making a second pass.

My plan is to read HDR_FREELIST_HEAD first. When it is 0, I append the chain page by page with a pager primitive, extend_file_with. It takes a fill callback that gets the image and the new page number, and it writes the page whole under the cache lock. extend_file then becomes a thin wrapper that passes a zeroing fill, so there is one copy of the read-only, size and before-image checks. A page only learns its own number inside the callback, and the next-page pointer must be known while it is filled. So I write page_no + 1, or 0 for the last page. That relies on nothing else allocating between appends. I check the assumption after each append: if a returned page is not first + i, I throw a logic_error rather than return a broken chain. When the freelist is not empty, the old two-pass path stays, and the per-page layout moves into a shared fill lambda so both paths build identical images.

Tests should cover a value spanning several pages on a database with an empty freelist. The chain must read back byte for byte, with the tail zeroed and the last pointer 0, and the header's page count must go up by the number of pages. The same value with freed pages available must still go through the reuse path. A single-page value and one that ends exactly on an OVERFLOW_DATA boundary are worth pinning down too.